The DelayRow test expects an exact formatted row, but with its current input some quantiles land exactly on a whole sample index. There, x87 and SSE floating-point arithmetic can round differently, so the same code may pass on one build and fail on another. The test should pass regardless of the floating-point unit used.

The test TakesFromTheSendToHubBsPublicationOfReachedRoundsOnly builds 100 reached rounds, where round i has a delay of exactly i. It adds one round that never reached hub B and expects DelayRow to print the count and four figures. With 100 samples, some quantile positions probably come out as whole indices. Whether a computed position such as 49.999… or 50.000… lands on one side or the other then depends on intermediate precision, and x87 extended precision can differ from SSE doubles. So the expected string is fragile. The fault is in the test input, not in DelayRow's logic, so I would rather not change the quantile code or add tolerance to a string comparison.

I plan to use 101 reached rounds. With that count no quantile falls on a whole index, so small rounding differences cannot change which sample is picked. The expected row becomes a count of 101. The three middle figures stay 51.00, 96.00 and 100.00, and the last figure becomes 101.00, matching the largest delay. The unreached round must still be left out, so the count staying at 101 checks that. A short comment should say why the count is 101.